The main window has no way to listen to the open sound at the length set in Samples before saving it. It also offers no choice of how the length is reached, and no choice to keep loop points and tags. A Sound menu between File and About/Support is wanted. It should have Play, the length methods, Keep Pitch, and keeping loop points and tags, so the result can be heard and shaped before writing.

Today the menu bar holds only File and About/Support, and the Maths menu stays out of the bar. Save As and Split As each write in one fixed way. I'm adding a Sound menu in its own source file with these items: Play, a separator, "Tape (Pick &Frames)", "Tape (&High Quality)", "Keep P&itch", a separator, and "&Keep Loop Points and Tags". Save As, Split As and Play all follow the method chosen there. Keep Pitch stays hidden for now, as the place of a method that doesn't exist yet. It is probably still listed in actions(), so the caption test expects it. When the defaults are chosen, Save As and Split As keep their own paths: frame picking and no tags.

The test checks the bar order, which is File, &Sound, About/Support, and checks the Sound menu's captions and separators in order. Elsewhere I need settings load and save, the player, and Space reaching Play from a tempo field. ReadWave also needs an overload that takes the reader the window already holds, since the window keeps its file to itself.